When a practice run's details window opens, it is titled "Détails du test" and its chart of times is captioned "Au fil de l'épreuve", as if the run were a test. A practice run should be called a practice ("entraînement") in both places, so users are not misled about what they are looking at.

Right now `RunDetails` carries the reactions and `runMs`, but nothing that says whether the run was a practice. `Run_Details` takes the record, tasks, cues and length and fills in only those. `DetailsForm` therefore hard-codes the test wording in both the window title and the over-run chart caption. I want the details to say whether the run was a practice: a `practice` flag on the struct, defaulting to false, and a matching defaulted parameter on `Run_Details`, so existing test callers keep their wording. A caption helper, `Over_Run_Caption`, keeps the two phrasings in one place so the header can be tested without Qt.

Deriving "practice" from `runMs` being shorter than `LongestRunMs` is tempting but wrong: a practice plan can last the full 180 s. The flag is explicit for that reason. Callers that build details for a practice still need a look so they pass true, probably where they already compute the length with `Run_Length_Ms`. A test should pin the caption for both values and check that `Run_Details` copies the flag.